The reconciliation report workbook today holds only the report sheet. The engine can propose groups of differences under the reconciliation's periodicity, but none of that reaches the Excel file, so whoever reviews the report has to work the groupings out by hand. The report should carry those proposed groups on a second sheet, named "Agrupaciones propuestas", right after the main sheet, and only when there is at least one group. Groups are not stored anywhere, so they have to come from the current differences each time a report is generated.

The writer class in this header builds one sheet: header, tables, footer, then save. Its entry point, TExcelUtils::doExportVst, takes the ordered lines, the company, the reconciliation and the output file, and has no way to receive anything about groups. The report service is where the differences tree lives, so I will compute a TAgrupacionesPropuestas there from fDiferencias and con.fPeriodicidad on every generation and pass it down.

To keep the header light I will forward-declare TAgrupacionesPropuestas and hold it as a plain non-owning const pointer, defaulting to nullptr, with a setter on the writer. doExportVst gets a trailing defaulted pointer parameter, so existing callers, including the command-line path, keep compiling unchanged. I could make the writer own the groups or take a reference, but the service already owns a local object whose lifetime covers the export, and a null default expresses "no second sheet" cleanly. In Execute the second sheet is written only if there is no error so far, the pointer is set, and the groups are not empty. Then the first sheet is selected again before saving. The doc comments on doExportVst and on the tree-walking overload need to say this.

While in this header I also want to fix FTotalTabla. It is a double that gets rebuilt from raw Money amounts by multiplying and dividing by 10000, and then it is rounded back with llround. Sums drift, and the text total goes through a double formatter. Making it a Money summed directly gives the exact total. Its text comes from formatMoney, which I expect rounds half away from zero. I will note that on the member. The roundedTotal helper is no longer needed.

Tests should check three things. A report with no groups, or with a null pointer, has exactly one sheet. A report with groups has a second sheet with the expected name and the report sheet is active on open. Table totals built from amounts that would drift as doubles print exactly, including a half-cent case for the rounding direction.